When a script binds a handler to the end of a named sound effect with setonsoundfinish, and that sound ends while the player is in the hide, backlog or dialog screen, the handler is held until the normal status comes back. A save made during that wait loses the handler, so loading that save never runs it. The handler should count as pending, and be saved, from the moment it is bound until it has actually run once. It should not run on the frames it waits through, and it should drop out of saved state after it runs.

A sound-end binding is saved under "soundEndHandlers" when the event layer transfers its scene fields. That works while the voice is still playing. The trouble starts when the effect finishes under a status that holds events. The sound set's end callback fires and the binding is probably released there, while the handler itself moves to the core's queued handlers to wait for restoreStatus. The queue is not part of what the event layer saves, so for that stretch the handler is stored nowhere a save can reach. That gap is the bug.

I want the event layer to keep treating the handler as its own until it really runs. It should stay in the saved list while it sits in the queue and come off only when it executes. I could make saving walk the core's queued handlers instead, but that queue is shared by every kind of event, and a generic dump would mix in things the event layer does not own. Keeping the record next to the binding is narrower. To tell a live binding from a finished one, the sound set probably needs a way to return the end callback it holds for an id. That is why the fake sound set gains getEndCallback, and the real sets and the interface need the same method.

The test loops over STATUS_HIDE, STATUS_BACKLOG and STATUS_DIALOG. For each one it binds to "voice" on id 9 and checks one saved handler while the sound plays. It then ends the sound under the held status and checks the handler is queued, still saved, and not run after two onFrame calls. Next it restores the status and checks the handler is on the call stack. Finally it runs the handler to STATUS_STOP and checks that nothing is saved any more. The log should show one run per status, so a double run or a lost handler shows up.